Saving or reading the last working folder currently pops up its own warning from inside the settings code. The "Open last working folder" action also quietly falls back to the folder in use when the settings file cannot be read, without telling the user why. I want the settings code to only report problems: a failed write and an unreadable file should come back as an error text. The window then shows the warning, on saving and on opening alike. That keeps the settings layer free of dialogs, easier to test, and gives the user a reason for the fallback.

Today `SaveWorkingDir` in the working-folder settings code writes "WorkingDir" and, when the write fails, shows a warning dialog and returns the error. It does not show the same problem a second time in one run. `LastWorkingDir` returns the stored folder, or the folder in use when nothing usable is stored or the file cannot be read. `OpenWorkingDir` sits next to them and asks the dialog provider to open that folder as a local URL. So a module under base/settings reaches into the dialog layer twice. The tests show it: they queue an "ok" answer before a failing save and inspect recorded dialogs and opened URLs just to check a stored string.

The missing piece is that a read failure in `LastWorkingDir` is swallowed. The caller gets the fallback folder and cannot tell "nothing stored" from "the file is broken". I want `LastWorkingDir` to take an optional `QString* readError`, defaulting to null so existing calls keep compiling. When the settings file cannot be read, it still returns workingDir but puts the reason there. `SaveWorkingDir` should only return the error text ("" when stored) and never show anything.

The showing moves to the UI side, next to `RememberWorkingDir`. A `StoreWorkingDir` calls `SaveWorkingDir` and passes the error to `Settings::warn`, and `OpenWorkingDir` moves there too. It calls `LastWorkingDir` with a read error, warns, then opens the folder. I could give `SaveWorkingDir` a "quiet" flag instead, but that keeps the dialog dependency in base code and the one-off special case around. Routing both paths through `Settings::warn` gives save and open the same warning behaviour. I still need to check whether `Settings::warn` ignores an empty string and whether it suppresses repeats. The old suppression lived in `SaveWorkingDir` and is probably expected to carry over.

Every caller that relied on the warning has to switch to the UI wrapper. That means `TMainForm::SaveWorkingDir`, `RememberWorkingDir`, the `rememberFolder` helpers in the tool forms, the download-images form's save and load handlers, and the review import form's project save and open. They include the file-dialogs header instead of the working-folder one. `TMainForm::OpenWorkingDir` should now resolve to the moved function. I should grep for any other caller of the old three functions before dropping `OpenWorkingDir` from the settings header.

On edge cases, a successful read must leave `*readError` empty rather than untouched. The first test seeds it with "unset" to catch a version that only writes on failure. A "WorkingDir=NONE" value still falls back to the folder in use. A file that cannot be read must still never be overwritten by a save. Only the queued dialog answer goes away from that test. In the failing-file loop, a read error should appear exactly when the case's read fails, not for write-only failures.

The tests should pin down several things. With nothing stored, `LastWorkingDir` gives DocumentsDir and an empty read error, and a stored folder beats the folder in use. A failed save returns text containing "could not be saved" and the settings file path while recording no dialog. After that, `LastWorkingDir` still returns "/work/", reports a read error exactly when the case's read fails, and again records no dialog. The assertions on opened URLs go, since opening now lives in the UI layer. A separate UI-level test for the wrapper's warning may be worth adding.